The test meant to show that Tellarix overlay text does not smear across frames can never fail. It draws with the built-in test font, which fills its glyph cells opaquely and so covers any leftover pixels. It should draw with the overlay's real font, so that a smear would be visible.

TellarixOverlayTextDoesNotSmearOverFrames sets up chipfont with ZVL_InitDefaultFont(0xFFFFFF, ...). That font paints every cell opaque, so each redraw hides whatever earlier frames left behind. The assertion passes whether or not smearing happens. The overlay really renders with font_small07.tga, whose glyphs are transparent around the strokes. That is the case where stale pixels would show through, so the test needs that font.

I'll mount tellarix.dat from TELLARIX_BINARY_DIR with corefile_mountimage, load the font with ZVL_InitFont, and then call corefile_reset so the mounted image doesn't leak into other tests. The build probably has to define TELLARIX_BINARY_DIR for this target; I still need to check that. If the image is missing, I'll use GTEST_SKIP rather than fail, because not every environment can supply it. I'll also assert chipfont.height > 0 so that a font that silently failed to load doesn't quietly turn the test back into a no-op.